The helper that starts the tests' second process (the IPC child) only builds on POSIX. It includes spawn.h and sys/wait.h, uses posix_spawn-style launching and waitpid, and finds the child through a build-time path. The rest of the win32 test suite is being made to build and run natively on Windows, so the child-process tests need to work there too. On Windows the child should be started from beside the running test program, its arguments should reach it intact, and its exit code should be reported. The POSIX behaviour should stay as it is.

Today StartChild builds a word list that begins with VELMAR_WIN32_IPC_CHILD, starts the child with the spawn API against environ, and returns a pid_t, or -1 on failure. WaitChild calls waitpid and returns WEXITSTATUS. It returns -1 when the pid is not positive, when waitpid does not return that pid, or when the child did not exit normally. RunChild sits on top of both. None of this compiles under _WIN32, because the headers and environ do not exist there.

I plan to keep the POSIX branch as it is and add a Windows branch behind #ifdef _WIN32. I'll introduce a ChildId alias, HANDLE on Windows and pid_t elsewhere, so StartChild and WaitChild share one signature and RunChild and the callers need no changes. On Windows the child's handle comes from CreateProcessA. I close the thread handle straight away and keep the process handle. WaitChild waits with a 60000 ms timeout, reads GetExitCodeProcess, and always closes the handle. It returns -1 for a null handle, a failed wait or a failed exit-code read, which matches the POSIX contract.

The build's child path is a host path, and the system under test may not understand it. So on Windows I don't use VELMAR_WIN32_IPC_CHILD. Instead I take the directory of GetModuleFileNameA(nullptr) and append win32_ipc_child.exe. The build probably has to put the child next to the test binary under that name, and I still need to check that. If the module path fills or overflows the buffer, I treat it as empty, which leaves just the bare file name.

CreateProcess takes a single command line, so each argument needs quoting that the C runtime's parser will undo. A plain argument with no space, tab or quote passes through unchanged. Anything else, including an empty argument, gets wrapped in quotes. A backslash run followed by a quote is doubled plus one, a backslash run before any other character is kept as it is, and a trailing run is doubled before the closing quote. The program path is quoted the same way, since temp or build directories can contain spaces.

Tests should cover arguments with spaces, embedded quotes, trailing backslashes and empty strings, and check that the child sees them byte for byte. They should also check that an exit code set by the child comes back through RunChild, and that a failed start gives -1. Other test files are being ported in the same effort: the registry tests, the temp-dir and environment helpers, and the privilege tests.